The keyer test fixture is flaky and slow because it waits on wall-clock time. After asking the simulated keyer to serve, or to send bytes of its own, it sleeps in short bounded loops until the bytes turn up on the program's port. On a loaded machine this can give up early and fail a good test, and elsewhere it burns time. The fixture should wait for the keyer exchange deterministically, with no sleep-and-poll, and the wider test suite should move the same way.

Right now KeyerLink's exchange() calls keyer.serve(30) and then polls plat::SerialPending(g_yaltport), sleeping 2 ms per try for up to 100 tries, before it calls ReadYaltPort. report() does the same and waits until the pending count reaches the byte count. These are guesses at how long the keyer takes, not proof that it is done. I want one object that owns the keyer side of the link, so the fixture can ask it to settle: take in what the program wrote, let the keyer answer, and return once the answer is on the program's port. That is a KeyerEnd, built on the fixture's keyer and held as a member. exchange() becomes settle then read. report() hands the bytes to the end, settles, then reads. take() and written() are passed through so tests can drain and check what the program sent.

With that, chrono and thread drop out of this header. exchange() keeps its check that something is pending before it reads, since a settle may produce no answer. The close-while-keyed test should use the same end, calling take() after close before it checks keyDown and the host-close bytes. The CAT fixtures are moving to a matching port-end helper in the same pass. Tests should pin down that a report is read in full on the first try, and that an empty exchange reads nothing.